Saving a document is slower than it should be. Before writing, the save walks the trailer's references to find which objects are reachable, and it parses every object not yet loaded to do that. Writing then parses those same objects again. Objects held in object streams also get their text rebuilt each time. Saving should do this work once per object where it can, keep memory use bounded on large files, and write the same output as today.

Today ReachableObjects tracks visited objects in an unordered_set and looks each one up with FindObj. For every object that is not decoded, it builds a fresh TPDFStructure, takes the object's text from SourceView, and parses it with ParseIndirectObjectValue. For a member of an object stream, that text is a "N G obj" header plus the slot's bytes, assembled in Storage. It returns numbers in walk order. WriteDocument then turns the result into a set, loops over FIndObjList to build the plan, and later parses each unloaded object a second time to write it. I'll add ParseObjectValue, which parses a compact generation-0 object-stream member straight from the stream's slot text, with no header, and returns a null when the stream or slot is missing; every other case goes through the old path. The walk will parse into a TPDFScratchArena, marking seen by place in FIndObjIndex and growing that vector if objects are added during the walk. It will return numbers in ascending order, so Plan can take the result as it is and the write loop can use binary_search.

Handing the parsed values back won't work, because the scratch arenas are let go a few objects later. So I'll pass a callback, and the save keeps the serialized text instead. It skips streams (type 'S'), because their data isn't parsed. It stops keeping text past a 16 MiB budget. When encrypting, it keeps only the encryption dictionary's object. The write loop still has to use this kept text. Tests should check that a saved file is unchanged, including with object streams, encryption, and files large enough to go past the budget.